The command-line tool only recognizes the global options --db, --pg, --user and --password when they come before the command name. Anything after the command is passed through untouched as the command's own arguments. So a natural invocation like "list sales --db file.db" does not select the database: the option and its value are handed to the command instead. Users should be able to put these global options after the command's arguments too, with the same missing-value error.

Right now main walks the arguments until it reaches the first one that does not start with a dash. That argument becomes command, and context.Args is set to everything that remains. The four global options are matched by an inline chain of string comparisons, and a ternary chain picks which QString field of TCliContext receives the value. Once command is found, those options are never checked again. That is the whole cause of the problem.

I want the same matching in two places, so I'll pull it into two small helpers in the anonymous namespace. One answers "is this a global option?". The other returns a reference to the matching context field, so the caller can assign the value through it. Copying the comparison chain into a second loop would let the two lists drift apart. After the command, I'll loop over the remaining args. A global option consumes the next argument as its value. Anything else is appended to context.Args in its original order.

Edge cases. An option that is the last argument fails with the same "%1 后面缺少值" message and returns 2, just as it does before the command. A value that happens to look like an option is still taken literally. The catch is that a command can no longer receive a literal "--db" as its own argument. I think that's acceptable, but it's worth a look at the subcommands to confirm. Unknown dash arguments after the command still pass through to the command, and only the four global names are intercepted. Tests should cover options before the command, options after it, options mixed between positional arguments (the order of the positional arguments must survive), and a trailing option with no value.